When a CSV import into a ledger, or a template import in maintenance, is stopped after the database backup was already made, the main window only reports that nothing was changed. The backup file stays in the backup folder, but the user is not told it exists or where it is. The currency conversion already reports a kept backup with its path. Stopped imports should do the same: say that nothing changed and where the kept backup is. When the stop comes before any backup, the plain "nothing changed" line should stay and no backup file should remain.

Today the cancelled-work test stops every operation through the shared `StopAtHalf` callback. Only the conversion row checks the backup folder: it expects exactly one `.bkp` file and a `WorkStoppedBackupKept` line naming it. Every other row, the imports included, just expects `WorkStoppedNothingChanged`, and nothing checks whether a backup file was left behind. So a stopped import that leaves a backup on disk, with a notice that never mentions it, passes silently.

The cause is in the import code. In `CsvImportDialog::btImportClick` the `backUp` lambda calls `ImportBackup()` and keeps its notices, and after that the rows are stored in a transaction that is rolled back on a stop. Nothing tells the long-work machinery that a file now exists that will outlive the stop. `ImportTemplate` works the same way: it calls `CreateDatabaseBackup` and then `InsertTemplateItems` without recording the backup. I fix this where the backup is made. Right after a successful backup with a non-empty file path, I call `LongWork::keptAfterStop` with the filled `WorkStoppedBackupKept` text and the native path, so any later stop reports it. For `ImportTemplate` this means asking `CreateDatabaseBackup` for the file path through its out parameter. The conversion probably reports its backup the same way already. The other option would be for the stop handler to scan the backup folder afterwards, but that would guess at which file belongs to this run. The code that made the file knows the path for certain.

A few edge cases matter. If the backup fails, nothing is registered and the lambda still returns false, so the import does not go on. If the backup is reported as made but without a file name, I register nothing rather than print an empty path. A stop that comes before the backup must still give the plain "nothing changed" line and leave no `.bkp` file.

The test has to separate the two phases of an import. As I read the import, it checks every row in the first half of its storing part, then backs up and stores. So a stop at one half lands in checking, before any backup, and a stop at 0.8 lands in storing, after it. I replace `StopAtHalf` with a callback that calls `LongOperation::requestStop()` once `LongOperation::fraction()` reaches a per-row `stopAt`. I also add a `backupKept` column. The existing import rows become "checking" rows at 0.5 with no backup. A new "expenditure import, storing" row at 0.8 expects one backup, and the conversion row keeps expecting one.

The backup check then applies to every row: the folder must hold exactly one `.bkp` file when `backupKept` is set and none otherwise. That is stricter for the print and export rows too, which now also assert that they leave no backup. I also move the generated CSV dates to start in 2010 instead of 2015. Probably this keeps the imported rows clear of the dates the seeded ledger rows use, now that the storing row gets far enough for it to matter. That still needs a look against the seed data.

On the maintenance side, the stopped-work test should pin the notice as well. After an import stop it should expect the kept-backup line built from the single file in the backup folder, and otherwise the nothing-changed line. Both tests then state the rule the same way: the final line names a backup exactly when one was left behind.